The find-all-files cancel tests no longer match how the command waits for its worker. They block a folder search with a hand-made mutex and condition variable. A second real thread then pushes the simulated clock forward by a second every 20 ms. The tests read internal results such as `cancelled`, `givenUp` and `found`, and they depend on a tick variable the old wait loop wrote.

The tests should drive the command the way a script sees it, in two cases:

- A user cancel that stops the search cleanly.
- A search stuck on a folder that never answers. The worker must be abandoned about five seconds after the cancel. The script must then see the abort flag set, an empty found list, and "Setup cancelled" logged.

Today `FindAllFilesWatchdogTest` builds its own `StuckFiles` file system. Its `FindFiles` blocks on any pattern containing `\Stuck\` until `Release()` is called. `RunAndCancel` starts a user thread that waits until the worker is stuck and sets `KORV_IsCancelled`. It spins until `KORV_LastActiveTick` stops reading "never", then keeps advancing the sim clock by 1000 ms every 20 ms of real time until the search returns. The tests call `RunFindAllFiles` directly and check the fields of `FindAllFilesOutcome`. The hang case must also call `Release()` and `waitForGivenUpWorker()` so the worker is gone before the machine is destroyed. All of this is bound to the old design, in which the command owned a `SearchShared` block, polled with a 10 ms slice and wrote its own heartbeat variables.

`FindAllFilesThread` is becoming a `script::Worker` run through the shared waiting machinery. The sim user interface gains a clock, timers, `Post` and a `WaitMessage` that moves a frozen clock on to the next due timer. That makes the real-time clock-pushing thread unnecessary and wrong, because the wait now advances time itself. The heartbeat variable the test spun on is also going away. The tests therefore have to be rebuilt on top of the new pieces, not patched.

I am basing the new fixture on the existing `FindAllFilesTest`. Its `Files()` and `Find` helpers run the command through the variable store as a script would, so the checks become `ABORTEDONERROR`, `FOUND` and the UI log instead of internal structs. I freeze the clock so waits are deterministic. I set `ABORTONERROR` and `ABORTEDONERROR` to FALSE up front, so a TRUE afterwards clearly comes from the cancel. `PostCancel` sets the cancel flag through `SimUi().Post`. That mirrors a user click, which arrives at the main thread's next message handling rather than from a foreign thread writing the store.

For the hang I use the machine's fault injection, `FaultRule::Hang` on the Query op for `C:\Tree\Stuck\*`, instead of a bespoke file system subclass. The user thread polls `SimThreading().Hung()` until the worker is actually stuck, and only then posts the cancel. Otherwise the cancel could land before the hang and the test would cover the clean path instead.

The clean-stop case has a timing edge. The cancel is posted before `Find` starts, but it is handled whenever the main loop first pumps, and the worker may already have listed some entries by then. So I do not expect an exact list. I check that `FOUND` is a prefix of the whole ordered result, `first.txt|A|never.txt|Stuck`, which holds whether zero, some or all entries came back. I add `never.txt` so the Stuck folder has content to list.

For the hung case I pin down four things:

- **Time since the search started:** the frozen clock must show at least 5000 ms and under 5600 ms. That proves the watchdog fires about five seconds after the cancel, with some slack for timer granularity.
- **Abort flag:** `ABORTEDONERROR` is TRUE.
- **Found list:** I preset `FOUND` to "before" and expect an empty string afterwards, which proves the killed worker's list is discarded and the variable is overwritten rather than left alone.
- **Log:** the first UI log entry reads "Setup cancelled".

Since the worker is killed rather than released, the old join-the-given-up-worker cleanup should no longer be needed. The includes shrink accordingly to `<chrono>` and `<thread>`.